Several modules each carry their own copy of the file-descriptor wrapper, the read-whole-file loop, the write-all loop and the directory sync. These copies have already started to drift, for example in how close errors are reported. There should be one shared, tested implementation of these basics, and the duplicates should be retired so that every caller behaves and reports errors the same way.

In this header, lab declares its own ReadFile and gives FileLock a raw int fd_. FileLock has a hand-written move constructor that sets the source to -1 and an out-of-line destructor that presumably closes the descriptor. The agent config code and enroll have similar private copies. The config code's FileDescriptor::Close returns a bare int, while enroll's returns a Result that names the path. I'm moving all of this into base/files: UniqueFd, ReadFile, WriteAll and SyncDirectoryOf. In lab I'll re-export with `using base::ReadFile` so existing lab::ReadFile callers keep compiling. FileLock will then hold a base::UniqueFd and use a defaulted move constructor, so the destructor goes away. Move assignment stays deleted. The private constructor takes the UniqueFd by value and moves it in.

The out-of-line definitions need to go: lab's ReadFile and FileLock::~FileLock, which probably did an unlock or close. Acquire has to wrap the fd it opens. I should check that the destructor did nothing beyond closing. The base tests need to cover ownership across a move and a move-assign, Close failing on an empty fd with the path in the message, a large binary round-trip through WriteAll and ReadFile, and errno text naming the failing call and the path.